Tessaly's running program never checks online for updates. The startup code still carries a note saying the updates will be wired in later. Users should get the update checks as part of the normal program run, so they learn about newer versions without having to look for them.

Right now main registers the element classes and sets the module report printer. It then calls RunTessaly with the settings file, the program locations, and a parts struct that fills in only EditorFactory. A comment marks the spot where the online updates are meant to join through TProgramParts. The updates component now exists, so I want to pass it in through the parts struct's Checks member rather than start it separately in main. That keeps ownership with RunTessaly, which runs the window the checks report to.

I pass a freshly made std::make_unique<TOnlineUpdates>() and keep the designated-initializer order, Checks before EditorFactory. That order probably matches the declaration order in TProgramParts, and I still need to check it. Any network work the updates start should be covered by the existing NetTask::CancelAllAndWait after RunTessaly returns. That is worth a look in TOnlineUpdates. The header comment and includes need updating too. A test should show that the checks run when the program starts and that no update transfer is left running after shutdown.